The global map tree is a raw pointer that the main form owns, and every user has to guard it by hand. Other database and game globals are moving to a shared non-owning view. The map tree should follow them, so its access stays consistent.

Today the header declares LcfMapTree as a plain TLcfMapTree pointer, and its definition starts it at nullptr. The comment says the main form owns it and that it is null before it is made. The same pattern is being replaced across the other globals: LcfSystem, LcfMap, LcfChipSet, LcfSwitch, the game-side objects and others. Each becomes a TObjectView of its type, declared in data/ObjectView.h. Leaving the map tree as a raw pointer would make it the odd one out.

The plan is to include that header, change the extern declaration, and change the definition to a default-constructed view. Ownership stays with the main form, so the comment can stay. Call sites that compare against nullptr, assign a new pointer, or dereference it probably need a look. Whether they still compile depends on what the view offers. While I am here, I am also marking Stored5 to Stored7 as kept only to be written back. A test should check that the view is empty before the tree is made and points to the owned tree afterwards.